Setting SURFPLOT_THREADS to a huge number today makes the worker pool try to start that many threads. That wastes memory, and if the system refuses a thread the exception escapes and the program fails. The requested count should be capped sensibly, and the pool should carry on with whatever threads it could start.

Right now ThreadsFromEnvironment returns any whole number of at least 1 exactly as written. A value too large to parse into an unsigned falls back to the core count, which is probably not what someone asking for "many" means. The WorkerPool constructor then emplaces threads in a loop with nothing guarding it, so a std::system_error from std::thread propagates out of the constructor. I'll cap the result at the smaller of a per-core multiple and an absolute ceiling. These are public constants so callers and tests can see them. An out-of-range value that is still all digits is read as "as many as allowed" and gets that cap.

I'll keep the cap because it stops absurd requests before they cost anything, and still make the constructor robust. It reserves space up front and stops at the first system_error, keeping the threads that did start. If none started, the caller does the work alone, which the existing threads<2 path suggests is already supported. Tests should cover a huge value, an overflowing numeric string, and trailing garbage falling back to cores.